Against SQL Server, reading the database identity for the journal is unreliable. When the identity query runs but returns no row, the error reads like a generic query failure and does not say what went wrong. The identity should come back as "mssql:server/database". A failure to get it should say plainly that the server did not give its name.

Today readIdentity runs dialect().identitySql() on a default QSqlQuery. It treats a failed exec and an empty result the same way, throwing a DatabaseError built from withDatabaseName(errorText(q.lastError())). When the query succeeds but yields no row, lastError is probably empty, so the message says nothing useful. The query is also left scrollable and still open when it returns, which probably matters for the driver over a single connection. I'll make it forward-only, send exec failures through the existing error(q) helper so they are reported like other statement errors, and give the empty-result case its own message that quotes the SQL. I'll build the identity string, call finish() to release the result, then return it. The sqlite branch stays as it is.

For the test, the fake server should answer any statement containing @@SERVERNAME with one NVARCHAR row holding server and database names. The driver test should then check that db.identity() equals "mssql:FAKE/TARVO".